The trigger list window always opens with fixed column widths taken from the column table. Widths the user has resized are forgotten, and nothing scales with the display DPI. Columns should open at the user's kept widths, or the defaults otherwise, scaled to the list's DPI.

Right now TriggerView::OnInitialUpdate sets each inserted column's cx straight from TriggerListColumns()[index].width. That is a 96-DPI constant from the table, so on a high-DPI screen the columns come out too narrow for the rows. Any width the user chose by dragging a divider is also lost. I want the view to ask one place for its starting widths. InitialColumnWidths returns a ColumnWidths: the user's kept widths, or the table's if none are kept, scaled to the list's DPI. The insert loop then reads widths[index]. I define that helper in its own source file, not in the loop, because OnColumnWidthsChanged needs the same settings plumbing to save widths after the user resizes.

Both need the frame host, so the view now keeps host_ next to document_. The header orders the members document_, host_, make_editor_, and I keep the initializer list in that order. The kept widths can be missing or stale, so they should fall back to the table. A test should check that kept widths load, get scaled for a 144-DPI list, and fall back when nothing is saved.